Today the clock can only be launched to show a scheme. There is no way to set an alarm or start a timer from the command line. I want to be able to run `velmora --alarm HH:MM` or `velmora --timer DURATION`, with an optional `--label TEXT`. The request should go to the clock of that name, and the clock should be started first if it is not running. This matters for scripts and quick use from a shell.

Right now the CommandLine struct carries only an action, a clockName and a schemeFile. Apart from --help, --version and --check-modules, every launch ends up either starting a clock or handing a scheme path to one that is already running. The parser in the source file will learn to read --alarm, --timer and --label and turn them into a request. The header needs somewhere to hold that request. ClockRequest already describes what a later launch hands to a running clock, and the instance tests now pass it around in place of a bare path. So I will add an optional ClockRequest to CommandLine rather than separate fields for time, duration and label. That keeps the parsing of the time and the duration in one place. askedAt is left for the caller to fill in, so the parser itself does not depend on the clock's time.

A launch that carries a reminder does not start a clock of its own. It hands the request over, or first starts the named clock and waits for it to listen. Edge cases for the parser are: --alarm together with --timer, --label given alone, a scheme file given alongside a reminder, and a time outside 00:00 to 23:59. Tests should check that a well-formed alarm or timer fills the reminder and that each of these malformed cases is rejected.